When a database connection goes away while a transaction scope is open on it, because the server cuts it or it gets closed, leaving the scope still sends statements to the dead connection. The driver then warns about a closed database, and the connection may still count as having an open scope, so the next scope would be treated as nested. Leaving the scope should be silent and fully release its depth.

I can't rely on the transaction scope noticing a dead connection. When a TTransaction scope is destroyed without a commit, it probably still issues its rollback or savepoint release on the connection. It probably also adjusts the per-connection depth that TTransaction::OpenOn and IsNested read only after talking to the database. On a connection that has been closed, or whose backend was terminated, that either makes the driver warn or leaves the recorded depth behind, so the name keeps reporting an open scope. The destructor path needs to check whether the connection is still open before sending anything, and it must always drop its depth. That fix lives in the transaction code, which I still need to look at.

The test has to cover both engines. I open a separately named connection and nest two scopes, checking that the inner one reports IsNested. On a server I look up pg_backend_pid, terminate that backend from the main connection, and run one failing insert so the driver sees the loss. Embedded, I just close the connection. Either way I verify that the connection is no longer open. QTest::failOnWarning with a match-anything regular expression turns any driver warning into a failure. After the scope I assert that OpenOn(name) is false. Then I release the handle, close the named connection, and check that the table is still empty.